The test desktop fake cannot stand in for the desktop's new abilities to post a desktop notification and to ask the user a yes/no question. Tests need it to record what was announced and what was asked, and to let a test pick the answer. That way the quit confirmation with unfinished downloads and the end-of-queue announcement can be checked without a real desktop.

The desktop interface now has `notify(title, body)` and `confirm(question)`, so `FakeDesktop` has to override both. It follows a clear pattern: each call is recorded under `mutex_`, and `answer_*` setters decide what the fake returns. I am keeping to that pattern. `notify` appends to `notifications_`. `confirm` records the question in `questions_` and returns `confirm_answer_`. `answer_confirm` sets that answer, and `notifications()` and `questions()` return copies under the lock, because the workers and the UI thread may call in concurrently.

I reuse the existing `Notice` pair for notifications rather than add a type, with the title in `text` and the body in `kind`. The header comment has to say so, since the field names do not fit. The default answer is true, so existing tests that quit still end the program. The window tests will pin the behaviour down. With `answer_confirm(false)` and two tasks waiting, quitting leaves `end_codes` empty and records one question that mentions the waiting tasks. After `answer_confirm(true)`, quitting records exit code 0. When the queue drains, exactly one notification titled "下载完成" is recorded.